Three helper tests each carry their own copy of the same start-up routine: launch the helper with "--listen <socket>", forward its output, then poll until the socket file exists. Fold this into one shared test-support routine so the copies cannot drift apart and new tests can reuse it.

Today each test starts the helper by hand. It sets forwarded channels and the environment, starts the executable with "--listen" and the socket path, and waits for the process to start. It then polls up to 200 times, 25 ms apart, for the socket to appear. One test compares with QFileInfo::exists, another builds a QFileInfo object, and the setup-style test uses QVERIFY instead of returning nullptr. The logic is the same everywhere, so I am moving it into the test-support source next to connectUnixSocket. It takes the QProcess by reference so each caller keeps its own ownership (a unique_ptr to HelperProcess or to QProcess), and it returns a bool so callers can either wrap it in QVERIFY or map it to nullptr.

The environment is passed in because two callers add the LD_PRELOAD shim variables and one uses the polkit environment as it is. The support file needs QThread included, the header needs QProcess, and the callers can drop their own QThread includes. Removing the stale socket stays with the caller that already does it. A test should check that each existing suite still gets a listening helper, and that a nonexistent executable yields false.